When a settings or data file is there but cannot be read (no rights to it, or a folder sitting where the file should be), start-up can only show an "Err = 52" for each read of it. The crew cannot tell a missing file from an unreadable one, and a later save may overwrite a file whose contents were never read. Callers need to learn why an open failed. Separately, readers of many records need a reliable place to start after the opener, including when the first record was cut short after its first field.

Today `Channel::open` throws a `VbError` when it fails. The opener that handles its own errors catches that error and keeps nothing from it, so the settings code above it cannot tell "not found" from "permission denied". I will move the body into a private `openFile` and have `open` clear the error state first. `open` then records the caught code and description before rethrowing, so the throwing behaviour stays as it is. `openFailedOnExistingFile` reports true for `kErrPermission` and `kErrPathFileAccess`: a file the user may not read, and a folder in its place. The settings start-up can then name such a file once and hold off saves, instead of showing a 52 for each read.

Testing the permission case with file modes would not work if the suite runs as root, because no mode keeps root out. So I will add a test-only hook in the implementation, `setOpenRefusalForTests`. It makes a matching path fail with 70, "Permission denied", before any read. Clearing it with an empty function turns it off.

The second need concerns the opener's step back. After the opener consumes the first prefix field, a reader of many records steps back one byte onto the comma that ended it. When that field ended its line, or the file, the byte behind is not a comma, and stepping back lands inside the field. To handle this I will record where each item starts in `nextItem` (`lastItemStart_`). Once the opener has consumed its item, it calls `markOpenerItem`, which keeps the item's start and end and whether a comma followed it. `firstRecordStart` then gives the comma position, the cut item's own start, or the current position when no item was consumed (an empty file, or comments only). The opener probably needs to call `markOpenerItem`, and I still need to check where. These flags are reset in both `opened` and `close` so they cannot carry over from a previous file.

The tests should cover a whole record whose read line starts at the comma. They should also cover cut cases: CRLF, leading blanks with a lone LF, cut at the end of the file, plus an unquoted whole record. An empty file and a comments-only file should report no cut and be at their end. For errors, the tests should check a missing file, a folder in the file's place, the refusal hook, and that a later open that succeeds clears the error code to 0.